Downloading to a file costs far more than it should: every piece the transfer library hands over, at most 16 KiB, becomes its own file write, and those system calls are a large share of a download's time. Writes should happen in read-sized blocks, while cancellation, size checks and per-chunk reporting keep working.

Today FileBodySink::Body writes each incoming piece straight to the file, adds it to result_.bytes, passes it to onChunk_, and fails once the byte count goes past expected_. I will gather small pieces and write, count and hand over a read's worth at a time. A piece that is already that large is written directly. Anything left is flushed in BodyEnd. A cancel in StopBeforeRead drops what was gathered. The piece that crosses expected_ is written and handed over alone, after flushing what came before it, so the overflow error still fires. Buffering in DownloadFile instead would not help, because onChunk_ and hashing must see the same blocks that reach the disk.

The cancel test has to change. It sends 1000 bytes and stalls, and the handler sets the cancel flag on its first chunk. With gathering, those 1000 bytes do not reach the handler until later reads have filled a read's worth, so the cancel comes too late. The server should send 300000 bytes before stalling, which is probably more than one read's worth. The total and expected size rise to 600000 so the size check stays out of the way. The test should still confirm that no read follows the cancel and that the file is kept.